The simulator's per-model event file layouts are written as long positional initializers of about twenty bare numbers each. Nobody can tell from reading them which number is the record size, the date offset or the signs width. A slipped value, or two neighbours swapped, would go unnoticed. Nothing checks that the simulator's model table covers every model that speaks the protocol exactly once. A model could be missing or doubled, and that would only show up at run time. I want the layouts to be readable field by field, and a missing or duplicate model row to fail the build.

Today each FileLayout constant, from k19xt through k517ax, is built positionally. A comment above the block lists the field order in abbreviated form: header line, ticks/s, N, R, byte states, coding, and so on. To check whether k517xl's state sits at 16 or what its special offset is, a reader has to count commas against that comment. Many rows are identical apart from the header line and input count, which makes a misplaced digit even harder to spot. The kModels array below holds eighteen rows, each pointing at one of these layouts. Its size is fixed by hand, and nothing ties it to the catalogue of model types.

I'll rewrite every layout with designated initializers: header_line, ticks_per_second, n_inputs, record_size, state_bytes, coding, state_at, time_kind, time_at, time_mid_at, time_hi_at, input_at, input_width, signs_at, signs_width, values_at, value_count, special_at, spare_at and date_at. Designated initializers must follow declaration order, so the compiler will reject any field written out of place. That gives a structural check for free. The values have to stay exactly as they are. This is a readability change and must not alter any layout. The sentinel values keep their meaning: -1 for signs means signs come from state, -2 means no signs, and -1 for special or values means absent. With the named fields the old positional comment becomes redundant, so I'll drop it. I'll add a short note that kSlg101 is shared by kSlgS7_808 and kSlgAS7, since that sharing isn't obvious from the name.

For coverage, the catalogue header is gaining a constexpr OneRowPerModel helper. It takes the rows, a projection to the type, and a list of types that should have no row. It returns false if any row names a type outside 0 to kModelTypeCount-1, or if any type has a row count other than one (zero for the excluded types). The simulator covers every model except kKpd29a, which doesn't speak the protocol. So I'll static_assert OneRowPerModel(kModels, lambda returning m.type, {model::kKpd29a}) right after the table, with a message saying the simulator needs one row per protocol-speaking model. With nineteen types and one excluded, eighteen rows matches the current array size. The assert will confirm that the existing rows are really distinct types rather than relying on the count alone.

I'm not using RowsAtTheirType here. kModels isn't indexed by type number, and it deliberately omits one type, so the exact-index check would wrongly fail. A plain size check would also miss a duplicate that replaces a missing model, which is exactly the error worth catching.

The lambda has to be usable in a constant expression. A captureless lambda over a constexpr array is fine in C++17 and later, and designated initializers already need C++20. I should confirm that FileLayout's member names and order are exactly the ones I use, and that SimModel's type field compares cleanly with RecorderType. The clang-format off/on markers stay around the block so the aligned layout survives formatting.

Most of the verification happens at compile time: the build fails if a row is dropped, duplicated or typed out of range. Beyond that, any existing simulator tests that generate event files for each model should produce byte-identical output before and after, which confirms no layout value moved. A test that writes a file per model and checks the header line, record size and date offset would pin the layouts themselves.